The render module's texture loading depends on the layer module's layout container type and on its texture extension list. Render should work without knowing about layouts, so it no longer reaches upward into a higher-level module. Layouts must still supply images to textures as they do today.

Right now ResourceTexture holds a layer::ImageContainer pointer, and so do SetContainer and Render::CreateImage. To get the texture endings it calls layer::TextureExtensions() and layer::kTextureExtensionCount. Because of that, render has to forward-declare the layer namespace and include the layer header, which points the dependency the wrong way. All render actually needs from a container is GetPath() and OpenImage(). So I'll add a small interface in render, ImageSource, that declares just those two. ImageContainer will inherit from it next to file::Container, and its existing virtuals become overrides.

I'll move ImageFileInfo, TextureExtensions and kTextureExtensionCount into render as well. Layer keeps using-declarations so its existing callers still compile. ImageContainer::ImageFileExists uses the file-local table today, so it has to switch to TextureExtensions(). A test should show that a texture loads from a layout entry through the new interface and that the matched-extension index still maps to the same ending.